When a caller connects over a telnet line, the door never negotiates. It offers no options and answers none of the client's DO/DONT/WILL/WONT. The client therefore keeps echoing locally and stays in line mode, so keys arrive a line at a time and appear twice. Binary is never agreed, so file transfers are not 8-bit clean. The door should behave like an ordinary telnet server: offer to echo and to suppress go-ahead as soon as the line opens, accept binary both ways, refuse every other option, and never answer an answer.

Today the telnet line runs libtelnet with TELNET_FLAG_PROXY and no option table. In that mode libtelnet only parses: commands and sub-negotiations are stripped from input, CR NUL and CR LF fold to CR, and nothing is ever sent back. The existing test says so by name, TelnetDoublesFfAndAnswersNoNegotiation. It feeds DO ECHO and WILL SGA and expects the peer to read nothing. Output goes through EncodeTelnetData, where only 0xFF is doubled. A held second half of a doubled 0xFF is flushed by SendPendingIac at the start of Read and Write.

The missing behaviour is a server's side of option negotiation. A client only stops local echo and line-at-a-time buffering when the server says WILL ECHO and WILL SUPPRESS-GO-AHEAD. I could hand-roll replies by watching the command stream, but libtelnet already implements the Q-method state machine, including "never answer your own answer" and "refuse unknown options". That logic only runs when proxy mode is off, and it accepts only the options a telopt table names. So I pass a table: ECHO with WILL/DONT (we echo, the client must not), SGA and BINARY with WILL/DO. I call telnet_negotiate for WILL ECHO and WILL SGA in the constructor. The CompressionGuard stays. Its comment mentions proxy mode, so that wording needs trimming.

The real subtlety is that libtelnet now emits bytes of its own through the send event, and those can arrive when the non-blocking socket is full. They cannot be dropped or interleaved mid-stream. I generalise the pending-IAC mechanism into a held buffer, SendHeld, that holds both the doubled-FF half and negotiation replies. Write refuses new data until the held bytes are out, so an answer goes before later data and never splits it. Read flushes before reading and again right after telnet_recv, so replies to fresh input leave promptly. The constructor flushes too, so the offer is the first thing the peer sees. How OnTelnetEvent feeds the send event into held_ still needs a careful look.

Edge cases worth pinning down come straight from the Q-method. An accepted offer (DO ECHO after our WILL) produces no reply. A refused offer produces none either, and a later DO for the same option gets a fresh WILL. Repeated DO BINARY is answered once. DO then DONT BINARY yields WILL then WONT. The client's WILL ECHO gets DONT. TTYPE, NAWS and LINEMODE are refused in whichever direction they were raised. Refusals of options already off produce silence.

Every test that reads from the peer now sees the six-byte offer first, IAC WILL ECHO IAC WILL SGA. The socket round-trip test, the FF-doubling test and the never-split test all need that prefix, and so does the fuzz target's expected output. I'll split the old test into TelnetDoublesFf and a table-driven TelnetAnswersNegotiation. That table brackets each client sequence between data bytes and checks that input still reads "ab".

I'll also add a test for back-pressure. It shrinks SO_SNDBUF, writes until the line refuses, then injects DO BINARY and keeps draining. The peer stream must be the offer, a prefix of the text, the three-byte WILL BINARY, then exactly the rest of the text, with nothing lost or reordered. The fuzz target should check that whatever arrives in reply is made of whole three-byte commands with a verb of WILL or above. It should also check there are no more replies than IAC bytes that came in, flushing held answers with zero-length reads.